After Clear Project with the Batch Override window still open, pressing the run button gives a misleading label. A run over no designs never says so, and a project of another family is refused only after the window has already said "Reading designs…". Whatever the run does, the label should say what actually happened.

Today RunBatchOverride sets the label to "Reading designs…" and switches the button to its running look before it calls reports::RunBatchOverride. The finish step writes "N of M design(s) successful" only when its condition holds, and there is no other branch. So a run with nothing to do probably leaves the reading text in place. The fan-coil-only refusal probably comes from inside the reports call, which is after the label already claims that a run has begun. I want to check the project family with RequireFanCoilProject(ctx_) before RunningLook and before the label changes, so a refused project never shows the reading text. I'm keeping the InputHold in front of that check. finish also gets an else branch that says "No design to recalculate".

A failed run rolls back its transaction, so nothing is stored. The catch block therefore sets stored to false before it calls finish and rethrows, so finish does not report a stored result. The test should clear the project and run again, expecting "No design to recalculate", no lines and the button enabled. Then it should pick Terminal, expect the fan-coils-only box, and confirm that no painted label ever read "Reading designs…".